Importing a large CSV question table is slow. Every row pays for a regex match on the level, copies of the cells, folded key strings for each answer pair, and UTF-8 copies when inserting. The import should be faster and accept and reject exactly the same rows as it does today.

Today ausZellen takes the cells by const reference. It copies each field into place even when the header lists the columns in table order, and that is the common case. The answer check builds three schluessel() strings per row: simplified, then case-folded. stufeAus runs a QRegularExpression on every row. So I change ausZellen to take the cell list by value. When the columns are in order and the counts match, the caller can std::move the fields in and the row is kept as it is. I also declare gleichLautend beside schluessel. It compares two texts directly when there is nothing to fold, meaning no blank other than a single space, and otherwise falls back to comparing their keys.

There are edge cases. A row shorter than the header must still go through the per-column path so it still reports "die Spalte … fehlt". The plain comparison uses Qt::CaseInsensitive, which may differ from toCaseFolded for a few characters. That needs a look, or a fallback. stufeAus done by hand must still accept "+07", " 7.0 " and "7.00", and must reject ".0", "7.", "16" and non-ASCII digits. Tests should pin each of these cases, and also that reordered columns still map correctly.